The print command picks SVG or PNG output from the output file's extension when `--format` is absent. The check uses a hand-written suffix helper inside `main` that is clumsy to read. Simplify it, and keep exactly the same choice of format for every path.

Today `main` defines a local `endsWith` lambda. It compares the tail of `printOptions.outPath` against ".svg" or ".png", calling `std::strlen` twice per check. It works: a path shorter than the suffix fails the size test before any compare. But it duplicates what `std::string::ends_with` already does. I'll drop the lambda and call `out.ends_with(...)` directly. That only holds if the build targets C++20, which I still need to confirm. I don't want a new shared helper, because the standard member covers this. Once the lambda is gone, I should check whether `<cstring>` is still needed in this file.

The behaviour must not change. An explicit `--format` still wins over the extension. Matching stays case-sensitive, so ".SVG" still isn't matched. Empty or very short paths like "svg" still don't match. A test should cover ".svg" and ".png" paths without `--format`, an explicit format that disagrees with the extension, and an empty or short path.